The window's file dialog has no defined way to say "start in the user's home folder". An empty initial folder carries no stated meaning today. Callers need a clear, documented value for the home folder so saves and opens begin somewhere sensible rather than in an unspecified place.

`FileDialogSettings::initDir` is a plain `std::string` with no comment, so nothing says what an empty value means. The real Qt dialog is about to replace the placeholder that returned nothing. It will call `setDirectory`, mapping an empty `initDir` to `QDir::homePath()` and passing any other text through as a path. That convention has to be written down where the settings live, or callers will guess. I could make `initDir` an `std::optional<std::string>` (`<optional>` is already included) or add a bool. But an empty string can never name a real folder, so using it as the sentinel keeps the struct plain. It also means the settings, which persist between uses, need no extra state.

So I add a named `inline constexpr std::string_view kHomeFolder = ""` with `<string_view>` included, and note it beside `initDir`. Callers should assign this name instead of a bare `""`. Comparing a `std::string` against it still works. Any caller that sets `initDir` probably needs a look so it uses the name. A test should check that `kHomeFolder` is empty. It should also check that the Qt dialog opens in the home path when `initDir` equals it, and in the given folder otherwise.